The interop test for fixed-point HOURS spells out the whole project table layout by hand just to vary the HOURS column's decimals. A second test does the same, so the copies can drift from the real layout. The test should reuse the shared definition and change only HOURS.

Right now the test, inside the loop over decimal counts, rebuilds the table with an inline list of seven columns: PRIORITY, TITLE, COMPL, STRESS, NOTES and ID, followed by HOURS as N(10, c.decimals). The columnsWithHours helper in another test file carries the same hand-written list. If the project's column layout ever changes, both copies silently stop matching, and the tests would then exercise a table the program never makes. I'll take the shared projectTableColumns() and overwrite its last entry with the HOURS column built for the case. That keeps one source of truth and states plainly that only HOURS differs.

This depends on HOURS being the last column that projectTableColumns() returns. The inline list put it last, but I still need to check that the helper does too. Otherwise I'd replace the wrong column. I also need to check that the helper is visible from this test. The behaviour under test stays the same, so the existing assertions on the written fixed-point values, per decimal count, still pin it down.